The partial-input detection treats some incomplete key sequences as finished. A CSI sequence with a private `?` parameter cut off mid-way, and the start of a 4-byte UTF-8 character near the top of the valid range, should both count as still-incomplete. Otherwise they get split or misread as separate keys.

The `KeysCutShort` test checks that `endsInsideKey` returns true for a list of truncated inputs. These include bare escape, CSI prefixes with numeric parameters like "\x1b[1;5", SS3 and double-escape prefixes, and partial UTF-8 lead sequences of two, three and four bytes. It does not yet cover a CSI whose parameter bytes begin with `?`, such as "\x1b[?1;2". It also does not cover a 4-byte UTF-8 prefix whose lead byte is 0xF4, such as "\xf4\x8f". I suspect the scanner in `endsInsideKey` accepts only digits and `;` as CSI parameter bytes, and perhaps accepts only a narrower set of 4-byte lead bytes. If so, it would wrongly report these inputs as complete.

I need to check the implementation and widen it. It should recognise the private-marker parameter bytes. It should also accept 0xF4 with a 0x80–0x8F continuation as the valid start of a 4-byte sequence. Adding both inputs to the truncated-input list pins this behaviour down. I should also confirm that the fully completed forms of these sequences are not reported as incomplete.